Several decoding tests each repeat the same steps: seek a decoder or source to a frame, read a block, and compare it against the whole decode. The copies drift apart and add noise to every test. One shared helper should do this, and each test should keep only its own checks.

Today ExpectSegmentsOfTheWhole seeks `source` to each offset and builds a 3000×2 float vector by hand. It reads into it, asserts the frame count against min(3000, length − first), and passes the trimmed span to LargestDifferenceAt with the tolerance. The format, long-MP3 and resampler tests contain the same sequence. Only the reader, block size, channel count and tolerance check differ, so a templated helper beside LargestDifferenceAt in the shared test header fits. It takes a Reader, which may be a Decoder or a Source, and returns the frames read and the largest difference. A template avoids needing a common base for the two reader types.

The assertions stay at the call site so gtest still reports the right line under SCOPED_TRACE. The frame count stays an ASSERT and the tolerance stays an EXPECT. Reads near the end must still work. The helper trims the block to `got * channels` before comparing, so a short read never compares unfilled samples.